Some encrypted PDFs with encryption version 2 and no Length entry cannot be opened, even with the right password. The format's default for a missing Length is 40 bits, but many writers leave Length out while actually using 128-bit keys. Such files should open with the correct password, and files that really use 40 bits should keep opening as before.

Today `FromDict` sets `params.keyLength` from Length for version 2, or to 5 bytes (40 bits) when Length is missing. `Authenticate` then runs `CheckUserPassword` and `CheckOwnerPassword` once, with those `params_`. The key is derived at that fixed length. If the file was written with a 16-byte key, both checks fail and the document is refused. `FromDict` cannot tell which length is right, because only the password check can. So the choice has to wait until `Authenticate`.

I'll give the handler a small `std::vector<int32_t> otherKeyLengths_`, declared in the header with a `<vector>` include. `FromDict` fills it with {16} only when Length is absent, so a file with an explicit Length is never retried at another length. In `Authenticate` I'll move the check into a lambda that keeps the derived key local and sets `key_` only on success. It tries the stated length first, then each alternative, and leaves `params_.keyLength` at the length that succeeded so later decryption uses it. If everything fails, it puts the original length back, so a second attempt with another password starts from 40 bits again. I'm keeping the list to 128 bits rather than every multiple of 8, because that is the length writers mostly use.

A test should show four things:
- a version 2 file without Length, written with a 128-bit key, authenticates and decrypts;
- the same file with a 40-bit key still works;
- a file with an explicit Length is tried at that length only;
- a wrong password returns false and leaves the key length unchanged.